The cipher benchmarks and the engine reference check only cover the Portable and Avx512 engines. A third mode-3 engine, DoubleShift, is being added. It uses the x86 double-shift instruction for some of each round's words. It must be checked against the reference output like the others. Its speed must also be measured, both on the stream and on the in-memory buffer, so it can be compared with the existing engines on the same processor. Without this, a wrong result or a slowdown in it would go unnoticed.

EnginesAgreeWithReference computes an expected output and then loops over an initializer list of engines. For each one it calls CStreamCipher::SelectEngine, skips the engine if that returns false, and compares the cipher's output with the reference. The benchmark registrations repeat the same pair of engines. BM_CryptStream is captured for Portable and Avx512 (Avx512 also has a one-thread variant), and BM_CryptBuffer is captured for both. Nothing here knows about Engine::DoubleShift yet, so the new engine would only be exercised by the unit tests.

The simplest fix is to add DoubleShift to the same list and to add matching BENCHMARK_CAPTURE entries next to Portable. I could build the engine list from an enumeration helper instead, but the file already spells engines out inline, and there are only three. Keeping it explicit matches the unit tests, which also list the three values by hand. The skip on a failed SelectEngine covers builds where DoubleShift cannot run, probably non-x86-64 builds. That is better than hard-coding the condition here. The stream capture uses the same Unit, MinTime and UseManualTime settings and the same `true` flag as Portable, so the numbers are comparable. I am not adding a one-thread DoubleShift variant, since that variant appears to be specific to AVX-512.

The agreement check should show that DoubleShift produces exactly the reference bytes with word count 8, the same check as the other engines. The test-side changes (EngineName, the parameterised suite, the environment-variable test) are handled separately. This file only needs the engine in its loop and in its benchmark registrations.